MainState keeps every form field flat, so the search settings, the letter and WAD choice, and the object-dialog flag all sit together at one level. That makes it hard to see which fields belong to which part of the window. Group them so that each concern's state can be read and reset as a unit.

Right now MainState holds txSearch, searchUp and caseSensitive next to txLett, txWad, wasMode, objetOpen, rows and currentRow, all at one level. Code such as searchStep, detailOf and the FmSFX connections reaches into that flat bag, and nothing ties related fields together. I want to gather the search fields under a search member, the letter and WAD choice under a choice member, and objetOpen under an objects member. Other fields like language, rows and currentRow stay at the top level for now. I am choosing plain nested members over accessor functions. That way every call site only gains a prefix and its behaviour cannot change.

The cost is that every reader and writer must be updated at once. That means the search code, the step detail text, the FmSFX lambdas, the tests, the fuzz checker, the benchmark and this session driver, where case 6 sets the search text and direction and the default case sets the letter. The compiler will catch any I miss. The existing search, build and fuzz tests should still pass unchanged apart from the renamed field paths.